Checking shops that sit behind click-redirect links is slow. Today the checker loads those rows strictly one after another, each waiting for its browser page to finish, even though page fetching can already run several requests at once. Users should be able to say how many redirect rows are loaded ahead of the row being checked, through a command-line option named `--render-jobs`. It should take 0 to 8, default to 2, and give the same results for every value. An out-of-range or non-numeric value is a usage error.

The command-line parser currently knows proxy, timeout, format, jobs, demo, compare and fail-on-drop. The `--jobs` option already sets how many pages are fetched at once, but there is no matching control for the browser renderer that resolves click-redirect rows. I'm adding a `render-jobs` option with value name R, modelled on `--jobs`. When it is set, the value is read with `toInt(&ok)` and rejected through `usageError` if parsing fails or the value is below 0 or above `CheckOptions::MaxRenderJobs`. The message names the 0-to-8 range and echoes the bad value. Otherwise it goes into `options.renderJobs`. When the option is absent, `renderJobs` keeps its default from `WebPageRenderer::DefaultJobs`, which should be 2 to match the help text.

Unlike jobs, zero is a valid value here: it means no rows are loaded ahead, so the renderer takes one row at a time. That is why the lower bound is 0 and not 1. The help text hard-codes "0 to 8" and "default 2", and the error message hard-codes "0 to 8". They must stay in step with `MaxRenderJobs` and `DefaultJobs`, so I'll check both constants. The option belongs in the `addOptions` list next to `jobsOption` so `--help` groups them together.

Outside the parser, `CheckServices::start` now takes a pace bundle of timeout, jobs and renderJobs, and the renderer is built with the render-job count. Tests should check that the result grid and messages are identical whatever R is, including rows after failures. They should also check that no browser page is left open after a run. A parser test should accept 0 and 8, reject -1, 9 and non-numbers with a usage error, and leave the default in place when the option is omitted.